The keyboard tests for the main window reach straight into the member form's widgets: its mode label, the call and status boxes, and the Save button. Other test files do the same with that form and with the non-listed list's click and mouse handlers. This ties the tests to the form's internal layout and keeps those internals public only so tests can poke at them. The form's pieces should be able to become private without breaking tests. The keyboard tests should still check the same things: the ADD and EDIT mode text, which box has focus, and that Save gets focus before the final Return.

Today menusAndShortcuts and keyboardOnlyNet get the "fraAdd" MemberInfoFrame and then read its public fields directly: lblMode for the mode text, and txtCall, txtStatus and cmdSave for focus checks. That works only while those fields stay public members of the frame. The same pattern appears in the maintenance, screen, QRZ and lookup tests, and some of those also call the NonListedFrame slots lstEarly_Click and lstEarly_MouseDown by name. As a result, the frame's widget pointers and handler names are effectively part of its interface, just for the tests.

The tests already have a named<T>(parent, name) helper that they use on the main window for menus and labels. I'll use it a second time, scoped to the frame: first get the MemberInfoFrame named "fraAdd", then look up the QLabel "lblMode", the QLineEdit "txtCall" or "txtStatus", or the QPushButton "cmdSave" inside it. Searching under the frame and not the whole window keeps a same-named widget somewhere else from being picked up by mistake. In the other tests, the direct handler calls become emitted list signals (itemClicked and customContextMenuRequested), so the tests drive the frame the way a user would instead of through its slot names. I prefer this to adding accessor methods on the frame, because accessors would just move the exposure to a new place.

One edge case is that each widget's objectName has to match the string used here. That needs a check in the form setup, and the lookup probably fails loudly if a name is missing. The expected widget types also matter: lblMode has to be a QLabel and cmdSave a QPushButton, or the lookup won't find them. Re-fetching the frame on each call is a bit wordy, but it matches how the file already looks up "fraAdd".

The assertions themselves stay the same. The mode label still has to read ADD after Ctrl+N and EDIT after Alt+E then E. The call box still has to have focus after Ctrl+N. Status has to have focus after four Tabs, and Save has to have focus before the final Return. With these checks in place, the tests can pin down behaviour while the frame's members are free to become private.